The closing step runs every time the list is opened, and each run rewrites the closing-kind rows (past profits, past losses, revaluation funds) even when they already carry the mark. Opening the list should write nothing to the file when nothing has changed. A row whose value or method has since been edited must still be marked again, so that the closing totals stay right.

Today markClosingKindRows issues one UPDATE per kind. It sets Enflasyon_Farki to VUK_Son_Degeri, sets the three dates to the adjustment date, the two UFE values and the coefficient to -1, and sets Hesaplama_Yontemi to the kind, for every row whose anahesapkodu is in the kind's accounts. The values come out identical on a second run, so the existing test that compares snapshots passes. Still, SQLite counts each of those rows as changed, so every opening of the list writes to the file. I plan to extend the WHERE clause with NOT (...) over the same columns and compare them with IS, so NULLs match. I reuse the mark values by appending them a second time after the account codes. A row that already carries the full mark is then skipped. Any row whose VUK_Son_Degeri, method or a date differs still matches and gets rewritten.

For the tests, I extend SecondRunLeavesEveryValueAsItWas to read SELECT total_changes() before and after the second close and expect the count not to change. I also add a case where a marked 570 row is edited to a new value of 250 with method Nakti. After closing again it must read 250 with KarKapama, and the 698 total must be 500 + 250. That shows the skip does not hide rows that really changed.